Ambient entities such as planes, vehicles and people are simulated and moved, but the ambient render service draws nothing for them, so they are invisible in the scene. Each frame they should draw their current model at their world position, rotation and scale, standing on the pavement, and draw nothing while hidden.

cEntity_Ambient already derives from cRenderServiceItem, and the render service calls Render on it each frame. It does not override Render, though, and never hands the base a model to draw. So the model that SelectModel picks, which GetCurrentModel returns, never reaches the renderer. I want to reuse the base cRenderServiceItem::Render, which probably already skips hidden items, and not write a separate draw path. To do that I give the entity its own one-node cModelNode and register it with SetModel in both constructors. The override then refreshes the node before delegating: it sets the mesh to the current model, because that can change between frames, and copies GetWorldMatrix into the node's local matrix.

The simulation moves the model at the plot's height, but the pavement lies higher, so I add kPavementLift from LandPlot.h to the translation row at m[3][1]. The test should pin down several things. A visible model queues exactly one draw, with its current model and with the world matrix plus that lift, after scale, rotation and position have been set. A hidden model queues nothing. Showing it again draws it again.